Releasing a large value-bag tree costs more than it should. A store and an array are often made together in one allocation. The iterative teardown still treats them as two separate things: it frees the emptied array on its own, and later frees the store on its own, with each step keeping count of what remains in the shared block. Teardown of big trees should free such a pair in one step once both are done with. Every other array and store should be released exactly as before.

Today `_DeleteStore` walks the tree with an explicit stack of `Frame`s. For each store it takes the slots from the end. An array whose last reference the walk holds is emptied bag by bag, descending into each bag's store. Then `VBagArray::_Free` releases the array, and after the last slot `VBagArray::_FreeStore` releases the store. Both helpers decide whether their object lives in a block or not. When the array and store share one `_VElementsBlock`, that means two separate frees, each accounting for its part, before the block itself goes.

I want the frame to remember such an array instead of freeing it at once, so I add a field to `Frame`. Once the array is emptied, I ask whether it shares the store's block, which needs the array's block pointer to be non-null and equal to the store's. If it does, I keep it. When the store's slots run out, I destroy the array, the store and the block in one go and free the block's memory.

This is only sound because the walk holds the last reference to both objects: `_ReleaseIsLast` has already succeeded for the array, and the store is being torn down by this walk. A frame holds a single such array, so I should check that a store's block probably never holds more than one array. Arrays that do not share a block still go through `_Free`. A store with no block array still goes through `_FreeStore`. The `bad_alloc` fallback while pushing a frame needs nothing new, since both new frames start with the field null. Separately, `Destroy` can return early for an array that is already empty, which is the common case during tree release.

Tests should release deep and wide trees whose arrays share and do not share their store's block, under a leak checker. They should also cover an array still referenced elsewhere, which must survive the release.